The convert dialog has no way to read triplet files whose x and z coordinates are in kilometres. A file with points every 20 m written in km shows steps of 0.02, and the grid file is written with 0.02 m steps without any warning. The dialog should notice small steps like these when OK is pressed and ask whether the coordinates are in km, pointing to a "Coordinates in km" choice. Once that is checked, the steps should read as metres (20) and the output should match what mvgtool --coordinates km writes.

The dialog's reading choices today are column order, flipped z, decimal comma, the form combo, and skip rows and columns. ReadingChoices::Checked collects them from the controls, ShowCurrent puts them back, and Same compares two sets to decide whether anything changed and the input must be read again. Nothing carries a km setting. The text reader probably has coordinatesInKm already, because mvgtool accepts --coordinates km, but the dialog cannot set it. The findings text is built from ChoiceNames, which DialogChoiceNames fills as a positional initializer with three names and no name for a km choice.

I'm adding a kKmCheck checkbox and wiring it the same way as the other checks. It goes into the message map with BN_CLICKED mapped to OnReadingChoice. Checked reads it into coordinatesInKm, ShowCurrent sets it, and Same compares it. The last one matters: if Same ignored the field, clicking the box would not trigger a new read and the step fields would stay at 0.02. I'm also rewriting DialogChoiceNames to assign the fields by name, so the new coordinatesKm name, "\"Coordinates in km\"", cannot end up in the wrong slot. The warning itself probably belongs to the shared findings code, and I still need to check that it uses this name.

The test builds a 5×4 grid of triplets with steps of 0.02. It checks that the step fields show 0.02 and that OK refuses with one exact message asking about km and "Write the grid file anyway?". Next it ticks the box and calls OnReadingChoice, then checks that the steps read 20. OK must then succeed with no second message, and the output must match mvgtool --vp … --coordinates km byte for byte.